The layout tests walk each wire layout the way a peer would, reading every field with the test's own independent reader and comparing the result to expectations. The library's own field-value accessors (reading and writing doubles, dates, texts and integer or depth-level fields inside a block) are never checked against that reader. I want every field the walk visits to be read and written back through the library too, agreeing with the independent reading byte for byte, so the accessors cannot drift from the real layouts unnoticed.

Today Walk reads each field from its table offsets with the local Read helper and appends the text to a per-name value, joining a depth side's price and size rows under one name. That helper is the oracle: it decodes bytes without going through the library's field accessors. So those accessors, which peers and callers would use, are only as correct as whatever separate tests they have, and nothing ties them to the real tables that Walk covers.

I'll add a per-field check that Walk calls from its default branch, right after the oracle read, with the start of the block. Calling it inside the existing walk means every layout already walked gets the check for free, and no second table needs to be kept in step. The check reads the field through the library and formats it the way Read does: doubles and OLE dates through Number, text as-is, and integer kinds level by level, joined with spaces, then compares that to Read at the field's offset. Depth prices are relative to a base, so I read them through LevelPrice against a base of 1000 and subtract it to get back the stored value. Each integer must also lie within the min and max that RangeOf reports for the field. Reserved fields carry no value and are skipped.

For writing, I write the value I just read into a scratch buffer that runs up to the end of the field and is filled with 0xAA rather than zeros, then compare the field's bytes to the originals. Garbage instead of zeros proves the writers cover every byte of the field, including the zeros the library puts after a text. Text also needs its refusals pinned down: a string of the field's full size and one with an embedded NUL must both be rejected, and writing back the text that was read must succeed. Those failed writes run first on the same buffer, so the final write has to overwrite anything they may have touched.

Walk itself only gains a local block pointer so the oracle read and the new check share it, plus the call to the check. The library's field-value header must be included here, and another test source probably needs it for the same reason.